When a script calls LuaObject(x, y) in a state that has no LuaObject pool, such as the title menu, the log gets a warning each time, and the pool manager also announces missing pools by name. Being in a state without that pool is ordinary, not a fault, so these messages are noise. The call should just return nil quietly. A state with no running state should still warn, and a full pool should still report itself.

Today MakeLuaObject checks for a running state and warns through WarnNoState if there is none. It then walks the state's PoolManager entries with HasPoolOf. If no entry matches TypeId<LuaObject>(), it prints a tagged "[Warning]The current state has no LuaObject pool; no object made" and returns nullptr. PoolManager has its own ReportMissingPool, which names each missing class once per manager and uses an owner name that GameLevel sets with SetOwnerName. So a menu script that keeps probing for objects fills the log with warnings that mean nothing. I'll drop the HasPoolOf pre-check and its warning, and call ObjectsOf(*state).poolManager.Create<LuaObject>(prototype) directly. The Console include goes too. A full pool is still reported by the pool code itself, so that comment moves up into the function's header comment.

For this to be quiet, Create must also stay silent when no pool matches. That means ReportMissingPool goes, along with its reportedMissing bookkeeping, and so does the owner name, including GameLevel's SetOwnerName call. The SetOwnerName and ownerName declarations in the header probably need removing as well. Tests should pin down three things: LuaObject(1, 2) in the menu state gives nil and logs nothing, the no-state warning stays, and PoolManager::Create for an unpooled class gives nullptr with empty stdout.